Background work started by the application state, such as retiring RAW processors, runs on process-wide shared machinery. Tests and benchmarks cannot give each state instance its own queues, and cannot wait for only that instance's work to drain. Whoever creates an application state should supply the work queues and keep them alive, so each instance's background work is isolated and its end is deterministic. The browse benchmarks need to keep building and running under that model.

Today the benchmarks build `AppState` from just the ratings file and the settings file: in the `LargeLibrary` fixture, in `paintScreenful`, and in `BM_FlingToEnd`. Any background work the state starts goes to global facilities. One sign of this is that a test currently has to call the static `RAWProcessor::waitForRetiredProcessors()` to wait for retired work. I am changing `AppState` so it takes a reference to a set of work queues owned by its creator. Tests can then wait on their own instance, for example through `processorRetirement().waitForDone()`. With that constructor, every benchmark that makes a state has to supply queues.

Because the state holds only a reference, the queues have to outlive it. In `LargeLibrary` I declare the `WorkQueues` member before the `state` pointer. Members are destroyed in reverse order, so the state, and whatever it still has in flight, goes away before the queues it refers to. In the two benchmark functions I declare a local `WorkQueues` just before the `AppState` on the stack, which gives the same ordering. I could have kept a default-constructed fallback inside `AppState`. Taking the reference explicitly keeps ownership visible. It matches how the application itself will own its queues: `KelvaneApp` holds its own, and a test-injected state brings its own.

Every other place that builds an `AppState` needs the same treatment, which covers the test fixtures and the application entry point. Another constructor or factory might still call the old signature, and that still needs a look. For checking, the benchmarks should compile and run to completion without crashing at teardown. A test should pin down that waiting on an instance's retirement queue finishes all of that state's retired work.